Dialog layout tables for the item sheet pages are set only when a page object is constructed, inside its constructor. The same is true of the other database editor dialogs. Nothing can look up a page's layout without building the page first, with all its editor-state side effects. We want each dialog's layout registered once, up front, keyed by its dialog ID, so that every layout is available without building the page.

Today cItemDataPage1 and cItemDataPage2 each call SetTemplate in their constructors, passing Page1Table() or Page2Table(). The layout is tied to an instance. Nothing exists that maps kDialogId to a template until a page is built. The chara, block, sword-position, effect-frame and anime-pattern dialogs follow the same pattern. Some of those constructors have side effects. The chara page 1 constructor, for instance, touches EditorContext().EntryEdit() and gives the real record a flow. So building pages just to learn their layouts is not acceptable.

I'll drop the SetTemplate calls from both item page constructors. In their place I'll add a free RegisterItemSheetTemplates() that hands each kDialogId and its table to RegisterDialogTemplate, which is declared in database_templates.h. The other sheets get matching register functions. The generic database pages are the one case where I still have to build a page, because they build their tables as they bind fields. That happens under a cScratchEditorContext so no real records are touched. Where the registration functions get called from needs a look, probably at startup. They must run before any dialog is created, or the dialogs will end up without a layout. A test should check that after registration both item dialog IDs resolve to the same tables the constructors used to set, and that opening the item sheet still lays out correctly.